Taking a movie that was prepared ahead in preview is slower than it needs to be. The feed's encoder only starts once the movie is fully opened, yet it needs only the picture size, and starting it takes about as long as opening the movie. The encoder should start as soon as the size is known, so the take comes sooner.

At present `prepareMovieAhead` awaits `prepareAhead` to the end and only then calls `prepareFeedEncoder`. `aheadPictureSize` is derived from the prepared engine's current picture, so "size known" and "ready" are the same state. In `open`, though, the asset is measured well before the engine is built. I want `prepareAhead` to record the size at that point and pass it to an optional callback, so the encoder can begin while the engine is still opening. The size has to be computed the same way the engine hands pictures on: fitted to `MovieEngine::kLargestPicture`, then mapped through the orientation of the asset's transform. I put that in one static helper. Once the callback returns I run the checkpoint again, so a cancelled or overtaken ahead still stops before the engine is made.

After this, `aheadPictureSize` only says the movie is measured. Callers that really mean "ready to take" need a separate `aheadReady` that checks `prepared`. The test's `prepared` wait and the benchmark both switch to it. The callback captures a weak `life` pointer and the cancel token, so it does nothing after the model is gone or the ahead is cancelled. I still need to check whether `prepareFeedEncoder` has to guard against a second call. Because the encoder now starts earlier, the output sequence may advance by more than one on take. The test should therefore assert only that it increases, while still pinning that the take shows the movie at once.